In the log reader tests, the check that a log fed to the scanner one byte at a time gives the same entries lives in a separate file-level helper. Only one test uses it, so a reader has to jump away from the table loop to see what "byte by byte" actually does. The scan should be written where it is checked. Coverage must stay exactly the same.

At present a free function, ByteByByte, sits near the kNow and kModified constants. It builds a RecordPlaces, hands it to a LogScanner, calls Feed with each one-character substring of the text together with its offset, calls Finish, and returns EntriesOf for the text, the places and the env. Its only caller is the row loop in LogReader.ReadsEveryWholeRecordNewestFirstSkippingDamageHoweverItArrives, which compares the result with row.entries. A named helper called from one place just spreads the test out. I am moving those steps into the loop body, right after the ReadEntries check, under a short comment saying the text is fed a byte at a time. I am not adding a new fixture or lambda.

The body has to match the old helper step for step. I take a std::string_view of row.text, since the helper took a string_view and substr on a view returns a view that Feed already accepts. RecordPlaces and LogScanner become fresh locals on each row, so no state carries over between rows, the same as separate helper calls. The expectation keeps its "fed byte by byte" message, so a failure still reads the same alongside SCOPED_TRACE(row.name). No other test in the file refers to the helper, so nothing else needs editing.